The "scaled_ratio" benchmark compares drawing stretched 100 x 100 tile objects against plain 150 x 150 ones. Each iteration always draws the scaled map first, then the plain one, into the same target. The first draw after the target is set costs more, so the stretched timing carries that extra cost every time and the ratio is skewed. The comparison should be fair, and the header should explain how.

In BM_DrawScaledTileObjects each iteration calls drawSeconds(scaled, target) and then drawSeconds(plain, target). Both draw into the same 1200 x 1200 target texture. The first draw after the target is set pays a cost the second does not, so `a` always includes that penalty and `b` never does. The stretched time recorded with SetIterationTime, and summed into `stretched`, is inflated against `asIs`, and the reported ratio overstates what scaling costs.

One option is to prime the target with a throwaway draw before timing. But that adds work to every iteration and depends on exactly what triggers the extra cost. Alternating which map goes first is simpler. I'll keep a bool that flips each iteration. Over an even number of iterations each side pays the first-draw cost half the time, so the accumulated totals compare fairly. With an odd count the scaled side takes the penalty once more, which is a small bias that fades as the count grows. The per-iteration time still reports `a` only, so single iterations will swing between high and low, but the accumulated totals balance out. I'll update the header comment to say the draw order alternates and why. A check worth doing is that `stretched` and `asIs` stay close when both maps hold the same content.